The history document reader builds every error message inline, while the other readers' error wording is already collected in the shared reader-errors support module. Because of this, the wording of reader errors is split across two places and could drift. Move the history reader's messages into that shared module so that all reader error text lives together. The user-visible text must stay exactly as it is today, character for character. That covers missing, repeated and unknown keys, non-object values, wrong types, unknown operation types, and unknown words with their list of accepted words.

Today the history reader formats each failure with fmt::format at the point where it is detected. The field sorter reports a non-object as "{record}: expected an object, found {kind}" and a duplicate key as "key \"…\" is given twice". The duplicate check runs on two paths: a second occurrence of a known field, and a repeated unknown name when unknown_may_repeat_ is false. The method that calls the sorter then reports a missing required key. wrong_type produces "{where}: expected {expected}, found {kind}". read_operation_details ends with the literal "OperationDetails: unknown type". parse_history_document rejects any root member other than schemaVersion and records as "HistoryDocument: unknown key". The shared reader_errors module already holds the enum_* messages for another reader, so the history text is the part that sits outside it.

I plan to give the shared module one function for each history message. Each function takes the record or location name and, as its message needs, the key, word, expected type or JSON kind word. The call sites then only pass values. The wording copies the current format strings exactly. For example, "OperationDetails: unknown type" becomes the generic "{}: unknown type" with "OperationDetails" passed as the record, which produces the same text. I will not fold these into the existing enum_* functions, because their wording ("wanted string or table" and so on) is different. Merging them would change what users see.

The unknown-word message needs a closer look. accepted_words<E>() currently builds the final text itself. It quotes each word, appends ", " after every one, and then calls resize to cut off the last two characters. That function would keep the quoting and joining style in this file, apart from the rest of the wording. So I will have it return the words as a vector of string_view, in declared order. When kHasLegacyDeleteWord<E> holds, the legacy spelling goes in just before "permanentDeleteFailed", as now. The shared function receives them as a span, quotes them, and joins them with ", ". Joining only between items also removes the trailing-trim step, which would go wrong on an empty string. The word tables are probably never empty, but the new form needs no such assumption.

On lifetimes: the vector is a temporary built in the return expression, and it lives until the full expression ends, which covers the message call. The string_views point into EnumWords<E>::words and kLegacyPermanentDeleteWord. I expect these are static storage, but I should confirm that before relying on it.

Beyond this file, the module's header needs the new declarations along with <span>, and its source needs the definitions using fmt. This file includes reader_errors.hpp and adds a namespace alias for it. I should check whether fmt is still used elsewhere in this file before touching its include. The removed code only formatted messages, so the dependency may be gone or may still be needed.

Tests should fix the exact text of each message, not just check that an error occurs. Cases to cover:
- a non-object record
- a key given twice, both as a known field and as a repeated unknown name
- a missing required key
- an extra key at the document root ("HistoryDocument: unknown key \"…\"")
- a wrong JSON type at a known location such as OperationRecord.outcome
- an unknown OperationDetails type

The unknown-word case matters most. The accepted list must be quoted, separated by ", ", with no trailing separator. For the enum that carries the legacy delete word, that word must appear immediately before "permanentDeleteFailed".